The design-driver and GUI test suites have grown overlapping tests that load validation projects and script the same prompts again and again. I want the redundant order-one design test trimmed, so the suite stays lean and each behaviour is pinned in one place, not several.

The order-one test I am about to drop loads the syn_free5 validation project and sets Ellipses.Done. It then scripts a full order-one dialogue: the output file, method and tolerance answers, followed by three No answers. It checks five things. RunDesign completes. Nothing is left pending. The ellipses flag is cleared. No "OutputType" prompt is asked. It also checks that the interaction is no longer busy. It is a long, scripted, end-to-end run that sits next to the refusal test for matrix networks. That refusal test stays as it is.

Other test files are being consolidated in the same pass, for example the merged ResultsTools menu test, so this removal fits that cleanup. Rewriting the scripted answers more compactly would keep the same redundancy. Before I delete it, I still need to check that the two specific guarantees live in some other test: order one clears the ellipses, and it never asks the output type. If they do not, the deletion silently loses that coverage. The namespace closers at the end of the file stay untouched.